Writing a file that replaces one already on the player is still slow under Wine. The reads already share one key collection, but every delete and every persistent-id look-up still makes a fresh id collection. Every rename and every new folder still makes a fresh property-value set. Each of these costs Wine a registry look-up, and a replacement renames the new copy and deletes the old one, so the cost adds up over many files. These objects should be made once and reused across calls and writes, the way the read keys already are.

Today CWpdContentAccess takes an optional IPortableDeviceKeyCollection that its reads refill under the device lock instead of making their own. The comment on readKeys_ says the access makes one on the first read if none is given and refills it after that. The controller's WriteContent gets that collection from WriteReadKeys and passes it in, because each write reads the names of its folder and of the object it may replace. Deletes and persistent-id look-ups still build an id collection each time, and renames and new folders still build a property-value set. Under Wine each of those is a class look-up in the registry.

I want to extend the same pattern rather than add more constructor parameters one by one, so I'm grouping the three into a Reusables struct whose default leaves everything null. Whatever is not given is made at its first use and kept for the access's later calls. That keeps current callers that pass nothing working. Two private helpers give the common steps under the lock. OneText leaves the id collection holding only the given text, and EmptyChanges clears the change values. The clearing matters: a value left over from a previous rename or folder must not leak into the next call, and an id must not stay behind in a delete.

On the controller side, WriteReadKeys becomes WriteReusables, which hands out all three objects. The new writeIds_ and writeChanges_ members sit next to writeReadKeys_, are released with the connection, and so never outlive the thread's COM. A test should replace a file twice in a row and check that the right object is deleted and the new copy gets the right name each time. It should also check that objects are made once per connection, not once per call.